The viewer control ignores every fisheye setting the web page sends. When a page calls SetAttrStr or SetAttrInt with fisheye keys such as FISHEYE_MODE, FISHEYE_PROJECTION_METHOD, FISHEYE_FOCAL_LENGTH, FISHEYE_CX, FISHEYE_CY, FISHEYE_DIAMETER, the view size, rotate bias or SHOW_FISHEYE_CALIBRATE, nothing happens. GetAttrStr also cannot report the calibrated circle through FISHEYE_CALIBRATE_CX, FISHEYE_CALIBRATE_CY and FISHEYE_CALIBRATE_DIAMETER. Pages built for fisheye cameras therefore cannot dewarp or calibrate. These keys should reach the video window, and the calibration result should be readable, so fisheye cameras can be used from the page.

Right now SetAttrStr handles a few string keys such as USER and falls through on anything else. SetAttrInt is a chain of else-if branches that ends by returning 1. GetAttrStr only checks that VideoWindow() is non-null and answers VIEWER_VERSION. The video window is now getting fisheye setters on CImgDlg: SetFisheyeMode, SetFisheyeProjection, SetFisheyeFocalLength, the circle, view-size and rotate-bias setters, SetFisheyeConstraint, SetShowFisheyeCalibration and FisheyeCalibration(). This file is the layer that routes page keys to them, so the missing piece here is only the mapping.

For string keys, FISHEYE_MODE should return whatever SetFisheyeMode returns. Per the header that is 0 when a manager exists afterwards and 1 otherwise, so the page learns whether fisheye took. The constraint and projection keys pass the raw string through and return 0. The focal length arrives as text. I'll parse it with std::strtod and add the cstdlib include. Bad input then becomes 0.0, which is lenient but matches how loose the other setters are. The integer keys slot into the existing else-if chain, and SetAttrInt keeps returning 1 as it does today. SHOW_FISHEYE_CALIBRATE follows the SetCapturePopup pattern of acting only when value >= 0, so a negative value leaves the state alone. The other integer keys pass the value on unchecked. I assume the manager clamps it, which still needs a look.

In GetAttrStr I'll keep the video pointer in a local, since the calibration getters need it. The three calibration values come back as decimal strings through std::to_string of the circle's x, y and diameter. A test should check four things. FISHEYE_MODE should return the setter's code. A focal-length string should reach the window as a double. SHOW_FISHEYE_CALIBRATE with -1 should change nothing. The calibrate getters should reflect a circle set through FISHEYE_CX, FISHEYE_CY and FISHEYE_DIAMETER, and should return empty when there is no video window.